The tone information window has no visible content yet. ShowTone gets a program number, a bank and a name, but nothing on screen displays them. It should show the program, bank and name of the last GS tone played, so a user auditioning tones can see which tone is sounding.

At present TForm12 holds only the AppContext reference and declares ShowTone(program, bank, name). It has no widgets, so whatever ShowTone receives never appears anywhere. I am giving the class six labels, Label1 to Label6, kept in a fixed array. My guess is three captions and three value fields, but I should check that against the layout the window is meant to have. A FormCreate method will build them, which follows the pattern of the controller window, TForm7, with its own FormCreate and label arrays. A static SetText helper gives every label update a single entry point. QLabel is forward-declared so the header stays light.

The name comes in as a std::string_view, so ShowTone has to convert it to QString with an explicit length. It must not assume a null terminator. An empty name also has to work. The comment will record that only the tone audition writes to this window, so no other caller should be touching it. A test should call ShowTone with known values and check that the value labels show exactly that program, bank and name. It should then call ShowTone again and confirm the second call replaces the first.